The test that checks the maze builder against the literal reference maze has become hard to read. It has a helper used only once, a long lambda that compares plane styles one field at a time, a table of texture mixes at file scope that only one test uses, and it records a "cases" property that nothing reads. I want the test shorter and easier to follow. It must check exactly the same things: the same seeds, sizes and texture mixes, the same rand() position after construction, and the same cells, attempt count and plane styles. It should also still report crowded joins.

Today ExpectSameAsReference seeds rand(), builds the reference with BuildLiteralMaze and reads the next rand() value. It then reseeds and builds a Maze from a TextureSet made by MakeSet. MakeSet is a small helper that pushes TextureIds starting at 100 and sets tintedCount. After that the test reads rand() into a local and compares cells, the next draw, the attempt count, and the three plane axes. The axis check is a lambda, samePlanes, which checks the sizes match and then compares red, green, blue and textureIndex for each element. It works, but most of the function is bookkeeping, and that hides what is being tested.

For the planes, I'd rather compare whole axes in one expression. If PlaneStyle is exactly four bytes, then the four fields the lambda reads must each be one byte with no padding. In that case comparing the raw bytes of the vectors is the same as comparing field by field, and a length mismatch shows up as a string length mismatch. I'll copy each vector's bytes into a std::string through a small Bytes function and compare the strings. A static_assert that sizeof(PlaneStyle) is 4 guards the assumption, so if someone later adds a field or widens one, the build breaks instead of the comparison quietly reading padding. I prefer this to giving PlaneStyle an operator== only for the tests, because that would change the maze header for a test's convenience. This needs <string> included.

MakeSet has one caller, so I'll build the set inline just before reseeding, using TextureSet set{{}, c.tinted}. That relies on textures being the first member and tintedCount the second, so I still need to check the struct's member order before I trust that initializer. The values stay as they are: ids from 100 upward and c.tinted tinted entries. Building the set before std::srand does not matter. It draws nothing, but keeping it outside the seeded span makes that clear.

The rand() check can go directly after the Maze is constructed, as EXPECT_EQ(std::rand(), expectedNext). Nothing between construction and that call touches rand(), so the value checked is the same one the old local held. The other checks only read accessors, so putting the draw check earlier loses nothing.

In the test body, TextureMixes moves into the test as a local array with the same seven pairs. The seed count folds into the loop condition, still 8 for sizes of 31 and up and 13 otherwise. The seed expression 1000u * size + 7u * k + 1u and the index (size + k) % 7 stay the same, and ++cases moves into the loop increment, so the count doesn't change. The "cases" property goes, because EXPECT_GE(cases, 200) already enforces the number that matters. crowdedJoins stays recorded, since the comment explains it may be zero and a reader will want to see it.

Other tests are being trimmed alongside this. The texture-loading test stops building a maze, and the style test drops its own draw counting, because the exact draw order is covered here. So this file has to keep checking draw order and plane contents exactly, not less. The test should still fail on any difference in any byte of any plane, in cells, in attempts, or in the rand() position.